Saving device settings with Kvlab_SaveDeviceSet can report success when nothing was written. It can also destroy the previous settings file. Writing to /dev/full returns Success. On a full disk the old file is cut short or left with only part of the new settings, and the call may still succeed.

A save should replace the file whole or not at all. If the bytes cannot all be written, because the folder is missing or read-only, the disk is full, or the target is a device that takes nothing, the call should return KVLAB_E_INI_FILE and leave the old file byte for byte. A device path must stay the device it is. A symbolic link must stay a link, and the file it names gets the new contents.

Today IniFile::Save opens the target with fopen in "wb" mode, which truncates it at once. It then builds the text, calls fwrite without checking how many bytes went out, and returns true. The only failure it reports is a file that cannot be opened. Because the old contents are gone before the first byte is written, a short write leaves a truncated file. A failed flush at close, which is typically where ENOSPC or the /dev/full error shows up, is never looked at. Kvlab_SaveDeviceSet inherits all of this, so it returns Success for writes that did nothing.

The obvious fix is to check fwrite and fclose, but that alone still truncates the old file before we know the new one fits. Writing to a temporary file in the same folder and renaming it over the target keeps the old file until the new one is complete. That also makes a read-only folder fail cleanly. Done blindly, though, it breaks two cases the header comment now promises. A character device like /dev/full or /dev/null would be replaced by a regular file. A symbolic link would be replaced instead of the file it points to. So the replace step has to resolve links and write the real target, and it has to write devices in place, checking every byte. I put this in platform::ReplaceFileContents and have IniFile::Save hand it the finished text. The IniFile and Kvlab_SaveDeviceSet comments need updating to say the file is replaced whole or not at all.

Edge cases: a temporary file that fails part way must be removed, so a failed save into a read-only folder leaves no new.ini and no stray temp file. A new file in a writable folder should still just be created. Writing to /dev/null must keep succeeding.

The tests should pin down several things. First, /dev/full yields IniFileError and is still a character device with the same inode afterwards, while /dev/null gives Success. Second, on a small scratch file system that is filled up, a save whose text is larger than the old file fails and the old file reads exactly as before. Third, after the filler is removed and the folder is made read-only, both overwriting and creating a new file fail, the old file is unchanged, and no new file appears. Building that small file system probably needs root, so that test skips when it cannot be set up. The IniFile tests get the same /dev/full and /dev/null checks.